Several lines in the QC establishment tests run past the project's column limit. One is a doubt assignment with a long trailing comment, and another is an EXPECT_NE whose call chain does not fit on one line. They should be rewrapped to match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely about layout. In TakesTheFirstTwentyUsedResultsOrThoseOfTheDatesGiven, the assignment of MessageCode::DoubtNoStandard to results[2].measurement.doubt, together with its trailing comment, is too long. The formatter wants the right-hand side moved to the next line with a continuation indent, and the comment stays attached to it. In EstablishesNothingFromTooFewResultsNoSpreadOrABaselineWithAnOutlier, the first argument of EXPECT_NE, the Russian(EstablishLimits(...).why).find(...) chain, cannot follow the open parenthesis and still fit. So both arguments go on their own lines at a continuation indent, rather than being aligned under the parenthesis. I am not restructuring anything, not adding locals, and not shortening names, because the goal is output that matches the formatter exactly.

Other test and source files probably get the same sweep at the new limit, including an include reorder, but that is outside this file. Nothing here needs a new test. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.